In the formula calculator's result tab, the formula display and the worked-example lines beneath it can cut off parts of what they draw. Stacked fractions lose their numerator or denominator at the top or bottom edge, and an example line can begin above where the previous line ends, so the lines overlap. Every display should show its whole formula, and each example line should start clearly below the one above it, so the worked example stays readable.

The calculation test already feeds in values, picks units through the combo boxes, and compares the text of txtshape30 and the visible example lines with the expected strings. That only checks content, not how it is drawn. A display can hold the right markup while its fraction glyphs or fraction bars lie outside its own height, and nothing in the test catches that. The cause is probably that the display heights and the spacing of the example lines do not follow the height of the markup layout. Where that sizing lives still needs a look, and it has to change so each Ttxtshape is at least as tall as its layout and the lines are stacked by their real geometry.

For the test I want to use the layout the widget actually paints, Ttxtshape::layout(), and not guess pixel offsets. Each text op is treated as one font line tall, using QFontMetrics(font()).height() from its y position, and must fit between 0 and the widget height. Every point of every line op, such as a fraction bar, must lie between 0 and the widget height, excluding the height itself. That is a small static helper in the fixture, and it needs the QFontMetrics include.

The test then checks txtshape30 first and walks through w->beispielzeilen in order. It skips hidden lines, because they take no space, and compares each visible line with the last visible one before it. Each visible line's y must be greater than the previous geometry().bottom(). Since bottom() is inclusive, a strict greater-than is required. Failures report objectName so the broken line can be found.